Game startup is slow on some machines, and when a player sends us their report log it gives no hint of where the time went. The Direct3D start-up routine does several distinct things in sequence: creating the Direct3D object, settling the display mode and refresh rate, creating the device, and setting up states and surfaces. We can't tell which of them stalls. Each of these stages should be timed and reported in the log under a readable name, so that slow starts can be diagnosed from a user's log without reproducing them.

DDInitD3D runs straight through several stages. It calls Direct3DCreate9, derives the pixel format and refresh rate (querying the desktop mode when windowed with VSync), and fills the present parameters. It then tries CreateDevice with hardware vertex processing and falls back to software, marks the device ready, and applies default states, alpha and blend mode. It logs which device path was taken but records nothing about duration. Any of these can block for a noticeable time, because of driver load, a mode query or device creation, and nothing distinguishes them today.

I'll use the shared step timer from start_timing.h, the same one the surface loader uses to name slow bitmaps. I'll wrap each stage in a named cStepTimer and call Stop explicitly at stage boundaries rather than relying on scope. The stages don't map onto blocks: the creation timer has to stop before the null check, the mode timer covers the DEVMODE query through the present-parameter setup, and the device timer spans both CreateDevice attempts including the fallback. The surfaces timer starts after bDeviceReady is set. It probably runs until its scope ends or until a later Stop that I still need to place. The early-return paths, such as Direct3DCreate9 failing or both device attempts failing, still need a look to confirm that a timer left running on destruction reports sensibly and doesn't log a misleading step.

A test should check that each named step ("Direct3D created", "Display frequency set", "Direct3D device created", "Direct3D surfaces created") appears once in the log on a normal start. It should also check that a failed start doesn't produce duplicate or garbled entries.